Past calls can't be searched by what was said in them today. To find a conversation, you have to open calls one by one. I want full-text search over each call's transcript lines, summary and outcome note, ignoring case and accents. It must stay accurate no matter which process or build writes a call. Existing store files should gain the search ability when they are opened, with no user action.

The schema header today declares the table definitions and a user_version of 10100 (1.1.0). The store's prepareSchema upgrades when columns are missing or the version is lower. Nothing indexes call text. I'm adding an FTS5 table, "CallSearch", with case and accents folded, plus a "CallKey" table that numbers each call. Each text's rowid encodes the call key and the text's place, using CallSearchHit::rowsPerCall, so a hit maps back to a call and a line. Triggers on "Call" keep the index current inside the writing transaction. I use triggers rather than updating the index from application code because another process or an older build may write calls too.

The header gains searchIndexStatements, searchIndexObjects and fillSearchIndex, and userVersion goes to 10200. The lines have to be read exactly as the blob decoder reads them: if any element is malformed, none of that call's lines are indexed. prepareSchema must also check that every index object exists and rebuild the whole set if any part is missing, so nothing is counted twice. It re-checks inside the transaction in case another process built the index meanwhile. Tests should cover upgrading a 1.1.0 file, inserts, updates and deletes through the triggers, empty texts being skipped, and a malformed lines blob.